The compute of each MoE layer class is instantiated by hand in every compilation unit, separate from the shared list of layer classes. Adding a class means editing that list and also each unit's instantiations, and the two easily drift apart. Each unit should instead instantiate exactly the classes it owns, taken straight from the shared list, and quietly skip classes that belong to other units.

Today this file ends with a macro that expands to explicit template instantiations of MOE_V2<W, T> for its forward entry points, forward_many, forward_prefill_chunk and forward_prefill among them. That macro's final line has no trailing semicolon, so each caller supplies it. The list of layer classes probably lives in layer_classes.h as ORVO_LAYER_CLASSES, taking a callback that receives name, W, T and unit. The units are 16bit, fp8 and 4bit. A unit can only instantiate classes whose Projector headers it actually includes, so iterating the whole list in every unit would fail to compile.

My plan is to include layer_classes.h and add ORVO_COMPUTE_IN_UNIT(name, W, T, unit), which pastes ORVO_COMPUTE_##unit. For each unit I add a fallback ORVO_COMPUTE_<unit> under #ifndef that expands to nothing. A unit's source defines its own ORVO_COMPUTE_<unit> as ORVO_INSTANTIATE_MOE_V2_COMPUTE before including this header, and that definition wins over the empty fallback. Because the list expands entries back to back with no separators, the instantiation macro now ends with its own semicolon. Existing direct callers therefore produce a stray empty declaration, which compiles but should be tidied. The unit sources still need a look so they define their macro and expand the list, and their old hand-written instantiations go away. A build check should confirm each class links exactly once across all units.